The fingerprint accuracy benchmark always runs both the standard and the hard impression profiles, one after the other. When I'm only tuning for one profile, that doubles the wait, especially with 100 fingers. I want a command-line option, `--profile standard|hard`, that runs just the named profile. With no option, both should still run as today. Any other value should print the usage message and exit with status 2.

Today `main` parses `--fingers`, `--impressions`, `--presses` and `--seed` into `Options`. Any other argument prints usage and returns 2. After the loop it always calls `runProfile` twice, first with `fp::ImpressionProfile::Standard` and then with `Hard`. There is no way to skip either one. I'll add two booleans to `Options`, both defaulting to true, so the default behaviour stays the same. Each `runProfile` call is then guarded by its flag. A single enum or an int selector would also work, but two flags keep the call sites simple. They also leave room to select both explicitly later without reshaping the struct.

The parsing loop seems built around reading `argv[i + 1]` as a numeric `v`, presumably after checking that a value follows. So `--profile` can reuse that slot and compare the string with `std::strcmp` instead. That needs `<cstring>` included if it isn't already, which I should confirm. An unrecognised profile name falls into the existing else branch, so it gets usage and exit code 2 rather than silently running nothing. The usage string and the header comment both need the new option. A test should pin down three cases: `--profile hard` runs only hard, `--profile standard` runs only standard, and a bogus value returns 2.